When the program starts and the saved queue list holds entries the queue refuses (an empty line, or a path longer than the system can open), the user gets two separate message boxes. One lists the refused entries. The other says the list file was kept as a copy because "it holds entries the queue cannot take". Both are about the same file, and neither makes clear that the rest of the queue did load. I want a single box at start that says the queue loaded without those entries, names the kept copy, and lists what was left out. Files that could not be read at all should be reported in that same one box.

At start the saved queue list is read, and entries the queue cannot take are reported in their own box: "1 entry was not added to the queue because …". Separately, because the file was not taken whole, the state-file check keeps it beside itself as a ".kept" copy and shows a second box. That box names the path, the "kept as" line and the reason "(it holds entries the queue cannot take)". The tests show this. The empty-line case expects two boxes. The long-entry case also expects two, with the refusal text in the first and the kept-file note in the last. Unreadable files, such as a UTF-16 list, a script in another encoding, or a name with bytes outside the encoding, get only the kept-file box, with the reason "(it is not valid text in the system's encoding)".

The problem is that two code paths each report their half of one event. The refusal report comes from loading the queue. The kept-copy report comes from the start's check of state files. The user sees the same file twice, and nothing says plainly that the valid entries are in the queue.

I could suppress one of the two boxes, but the refusal detail matters: it lists "(empty)" or "(N characters)" for each refused entry. The kept-copy note also matters, because it tells the user where the original bytes are. So I want the queue load to hand back its refusal text instead of showing it. The start then writes one box. The box's first line says which case applies. For a queue loaded with some entries dropped it reads "The saved queue was loaded without the entries below; the rest of it is in the queue:". For files that were not loaded at all it reads "These saved files could not be loaded; what they hold was not loaded:". Then comes the path, the "kept as …kept" line, and then the reason. For an unreadable file the reason is the indented "(it is not valid text…)" line. For a partly refused queue it is a blank line followed by the refusal report, which replaces the vaguer "holds entries the queue cannot take".

Edge cases need care. The refusal text must stay bounded: the long-entry test keeps the whole box under 1000 characters, so a huge entry is shown by its length, not its content. After exit the list file is rewritten with only the loaded entries, while the ".kept" copy keeps the original bytes. Both still hold. An unreadable list loads nothing, so the queue stays empty. I also need to decide how the box reads when an unreadable file and a partly refused queue occur in the same start, since both first lines cannot lead it. That probably needs a look when I write the composition.

Elsewhere, the code that loads the queue at start, and whatever currently prompts for refused entries there, has to stop showing its own box and return the text. Any other caller of that load probably still wants the box, and I should check which callers exist.

The data-driven test should drop the box-count column and always expect exactly one box. It should also gain two columns, the expected first line and the expected queue contents. Then it should check that the text starts with the first line followed by "\r\n" and ends with the path, the kept line and the reason. The long-entry test should expect one box that contains the kept line immediately followed by "\r\n\r\n1 entry was not added to the queue" and that still names the character count.